When a conversion runs in fast mode, no glossary links are written, yet finishing the glossary still builds everything needed for linking: the longest-first order, the matcher and the cursor. Fast mode should skip that work and keep only what the glossary output needs.

Today BuildIndexes always does the same work. It fills the text ids and the related lists, then stable-sorts the entries longest-first into byLength_ and builds the matcher from those texts. FinishGlossary in Conversion then sizes the per-item linked flags and creates a GlossaryCursor over the matcher, whether linking will happen or not. With options_.Fast nothing is linked, so the sort, the matcher and the cursor are all wasted work.

I'll give BuildIndexes a withMatcher parameter and return early, just after the related lists are filled, when it is false. I prefer this to splitting the method in two because the order stays fixed in one place, and the header comment can state what each mode produces. Text ids and related lists are still built in both modes, since the glossary page seems to need them. The caller passes !options_.Fast and creates the cursor and link records only when linking. Anything that reads byLength_ or Matcher() must not run in fast mode, which I still need to check. Tests should cover that a fast run still writes the related entries, and that ByLength order remains stable longest-first on a full run.